The File menu has a "最近文件..." submenu with a "清空文件..." entry, but neither does anything. The submenu never lists recently opened or saved files, and clearing does nothing. Users want to reopen recent documents quickly, and they want that list to persist between sessions and be clearable.

Right now the form header has file open/save handlers and FFileName, but nothing tracks history. CreateMenus builds RecentFiles with ClearFiles as its only child and no command, and the menu design marks that item as having no command. I'll keep the list in a separate TRecentFiles type from document/, held by value in the form. The form gets AddRecentFile, OpenRecentFile, ClearFilesClick and a read-only RecentFileList accessor for tests. A private UpdateRecentFilesMenu rebuilds the entries above "清空文件...". I'll track those entries, separator included, in FRecentFileEntries so a rebuild removes exactly what it added. That leaves ClearFiles alone rather than clearing the whole submenu.

LoadConfig needs to load the list and refresh the menu, SaveConfig to save it before UpdateFile. ClearFiles gets its command and is marked as having one in the design. Edge cases: an empty list should leave no stray separator, and a file that is already listed probably moves to the top instead of showing twice. Tests should pin the list across a save and load, reopening a file from the menu, and clearing.